Several tests check a thrown exception's message with a hand-written try/FAIL/catch block, repeated in many test files. This is verbose and inconsistent: one row test even calls the code twice and has no FAIL. Each message check should be a single readable assertion that still fails when nothing throws.

In this file, HexTextTest.RoundTripAndErrors checks the short-input error with a try block. It calls HexTextToBinary("0", keep, 1), calls FAIL() if that returns, catches Exception and compares e.what() against "Invalid text in HexTextToBinary". The same pattern appears in the connection, statement, execute and row tests. I plan to route them all through one shared helper in testsupport. MessageOf<E> runs a lambda, catches E and returns its message. The test then reads as one EXPECT_EQ, so a missing throw or a wrong message shows up as a plain mismatch. I prefer this to a custom macro, because the exception type stays explicit as a template argument and the lambda captures local state by reference.

Edge case: if nothing throws, the helper must still make the test fail rather than return an empty string that happens to match. Its behaviour when nothing or something else is thrown still needs a look. The helper also needs the same text that e.what() gave before, so the existing strings keep matching. The rest of this test stays as it is. The EXPECT_THROW on "0G12" and the check that keep[0] is still 1 remain, so the test still pins down that nothing is written when decoding fails. I also need a using testsupport::MessageOf at the top of the namespace.